When a button uses the theme look and the theme's push-button drawing fails partway, whatever the theme already put on the surface stays there. The button switches to its non-theme style, but this repaint should show only the icon and caption on a clean system face. The stored replacement style then takes over on the next repaint. The flat and edged styles, the states the theme is asked to draw, and drawing through the application style are also barely tested. I want the leftover cleared and all of this covered so regressions show up.

In the theme branch of RefreshGlowButton, the canvas is filled with the surface back colour first. A focused button in state 1 becomes theme state 5, the defaulted look, and every other state passes through unchanged. Then DrawPushButton is called. If there is no theme, or the call returns false, out.style becomes facts.nonThemeStyle and painting goes on. The catch is that a theme can return false after it has already drawn something. Nothing removes that drawing, so the surface ends up with half a theme frame under the icon and caption.

The fix is to fill the canvas with out.surfaceBackColor again inside the failure path, right after switching the style. I could instead run the replacement style's face routine at once, but the contract looks deliberate: this repaint draws only icon and caption, and the caller stores the returned style so the next repaint draws the replacement. Wiping the surface keeps that contract and changes nothing else. For the case with no theme at all, the second fill repeats the first and does no harm.

The tests need a theme double. It marks the first row with a recognisable colour, records each state and rect it is given, and can be set to fail. With it I can pin the state mapping: normal stays 1, focused normal becomes 5, focused hot stays 2, focused pressed stays 3, disabled stays 4. I can also check that the rect is the full button and that the reported style stays 6. The theme's marker should appear at (0,0) and the face at (1,1). For the failure path, style 6 with nonThemeStyle 4 should report style 4. With or without a theme, (0,0) and an interior point should both be the plain face, which is exactly what the extra fill ensures. Painting again with the stored style should then give the highlight border of style 4. The theme should have been asked exactly once when it was present and never when it was absent.

The flat and edged styles should be checked with one data-driven test. It probes seven points: the corners, the inner bevel, the far edges, and two interior spots. The test needs Q_DECLARE_METATYPE for GlowFacts, and named constants for the light, dark, bright and black system colours, which also makes the colour table read better. The cases I want covered:
- Style 0 is raised in states 1, 2, 4 and 5 and sunken when pressed. It gets a black outer frame when focused with ShowFocus, or when it is the default and not focused. A focused default without ShowFocus stays plainly raised.
- Style 1 draws an inner line, an outer line when pressed, and turns flat when disabled. A custom BackColor survives when disabled.
- Style 2 is flat until hot or pressed.
- Style 4 uses its own tinted fills and highlight border, and tints a custom colour.
The surface back colour must match the interior probe.

One more test goes through the real application style. It sets the theme environment variable to on, confirms the app painter exists, and draws the five states with Fusion. States 1 and 3 must differ, states 1 and 4 must differ, and state 1 must differ from a plain style-3 button, which shows something was actually drawn. It then turns the variable off, confirms the painter is gone, and unsets it so later tests are not affected.

The face routines GlowFace0, 1, 2 and 4 probably should be declared in the face header next to GlowFace3 so they can be reached directly. Whether anything else needs them still needs a look.